An upsert builds its update without looking at the condition that locates the row. The condition's equalities become fields of the inserted document, so a condition could seed a mistyped value, or a row outside the caller's write grants. The update builders should check the condition too.

Today build_upsert_update and upsert_one_update take only the registry, schema, context, data, new id and timestamp. The builders never see the condition that seeds the inserted document; it is used for the filter and, in the own-step path, the readability check. So the seeded values are never checked against declared types, and the upserted row is never held to the grant conditions. The fix is to pass the condition into the builders themselves. That way every caller, the nested planner's own-step and relation paths included, gets the same typed-seed and row-bound checks. The alternative is asking each caller to validate first, and that would leave the two entry points free to disagree.

In this test file, which has no condition, the new trailing argument is an empty object, no_condition. The test cases keep their present expectations with it. Still to do: tests where the condition carries a mistyped seed, a seed outside the grants, or an `_id` that clashes with the data's.